Nothing today checks what the tool's delete and stop commands do when a Halvarn service never leaves the stop-pending state. Delete should wait 15 seconds, report "Timeout for service '…' to stop is exceeded" and leave the service installed. Stop should wait 30 seconds, printing "stop pending..." on each turn, then report the same timeout and exit with status 1. It must not spin between checks; each turn should wait about a second. This behaviour needs to be pinned down, and a stuck service must never outlive its test.

The fixture already has a teardown that opens the service manager and, for each known profile ("test", "test2", "fail", "fail2", "slowstart", "hang"), looks up the process id and sends it SIGKILL. So no service process of those profiles survives its test. The existing "hang" test covers a service that cannot accept control messages: stop fails with error 0x425. There is no case yet for a service that accepts the stop control but then stays in SERVICE_STOP_PENDING. That is where the timeout paths of delete and stop run, and where a wait loop could turn into a busy spin or never end.

I'll add a "nostop" profile, install it, and point its image at SERVICE_PROGRAM_PATH with ChangeImage. I expect the service program to stay stop-pending under this profile, but I still need to check how it tells the profiles apart. Once it starts, I call delete. It should say the service is running, wait at least 15000 ms measured with GetTickCount64, and print the timeout line. Afterwards Status must still report SERVICE_STOP_PENDING, which shows delete did not remove the service. I need both checks, because a delete that gives up quickly, or one that deletes anyway, would also print a plausible message.

Next I call stop on the service that is already pending. I check that it takes at least 30000 ms and returns status 1. Rather than fix an exact line count, which would depend on scheduling, I strip the repeated "stop pending..." lines from the front of the output and require that only the timeout line is left. I then bound the number of turns: at least 2, so it really waits in turns, and at most 31. Thirty seconds with at least a second of sleep per turn allows about 30 turns plus one, so a spin would far exceed this bound. The state is checked as still stop-pending at the end.

"nostop" has to be added to the teardown list. Otherwise the stuck process would live past the test and could disturb later ones. The timing bounds are lower bounds only, so a slow machine cannot make them fail.